The zstd level test wraps its options choice in a range-for over a one-element initializer list. That reads like a loop over several option combinations when it actually picks one per level. I want it written as a plain value so readers aren't misled about what the test covers, matching the similar xz and lzma tests.

In the zstd test, for each level, `options` comes from `for (int options : {turn++ % 4})`. That list always holds one element, so the body runs once with the next rotating value of `turn`. From that value I derive the checksum flag (`options % 2 == 1`) and the content-size flag (`options < 2`), compress, then decode both whole (step 0) and in 777-byte steps. The single-element loop suggests all four combinations are tried for every level, which is false. The rotation over `turn` is the real design: every combination gets exercised across levels and data cases without quadrupling the compression cost. So the fix is a `const int options = turn++ % 4;` followed by the same body with one less level of nesting. I am not expanding it to all four, which would be slow at high levels.

Behavior does not change. `turn` is still incremented exactly once per level that isn't skipped, so the sequence of combinations stays identical. The step loop is a genuine two-element list, so it stays. The xz and lzma tests have the same single-element pattern and get the same flattening. No new test is needed; the existing assertions and messages stay as they are.